Loading a level is slowed by Node::defProperty. It runs once for every attribute of every node element, and twice while a level loads, first for the check and then for the build. Each call goes through the property registry's general lookup by name. This lookup should become cheap. It must keep returning exactly what the registry would return, including after the registry changes.

Right now defProperty resolves the class symbol for Node::Def and then asks PropertyManager::member for the attribute on every call, so each call hashes the attribute name. A node def record has only a few properties. I can fetch that list once with getClassProperties and keep it in a function-local static, then compare names directly. Checking the first character before calling strcmp skips most mismatches. A static table goes stale if the registry changes, so I record the registry's generation and the class symbol the table was built for. The table is rebuilt when either one differs, which covers properties registered later and the symbol that falls back to FindFixedSymbol.

If nodeDef is null, the table stays empty and the lookup returns nullptr. That probably matches what member would return, but I still need to confirm it. Properties with a null name are skipped. The shared static is not guarded for concurrent use, so I need to make sure defProperty is only called from one thread. A test should check that found and missing attributes give the same results as member. It should also register a new property on Node::Def after a first lookup and check that the new property is then found.